The scenario test for vesmira-read demands that every photo of a scenario is read. In scenarios where a screen overscans, some photos catch the bar in a column the screen hides, or shows only a sliver of. The reader cannot honestly read those, yet the test counts them as failures. That pushes the reader toward guessing. The test should instead expect such photos to be refused, with an error that names overscan. Every other photo must still be read within a frame of the truth, and each scenario must still yield a full set of readings for the mean.

Today the test loops over the reader's results and asserts `ok` on every photo, printing the reader's error if it is missing. It then checks each reading against truth.json for the one-frame tolerance, and checks the set's mean against 0.35 frame. The summary line reports "read N of M" and "K of M within a frame". For an overscanning reference or device screen this is a wrong demand. When the newest frame's column falls in the cropped margin, no bar is visible to read, and the reader should say so rather than pick some other bright column.

I want the test to work out from the photo model alone which photos are unreadable. A column is fully shown when its left edge, `column * step` with `step = mode.width / COLUMN_COUNT`, lies at or past the cut `overscan * mode.width`. Its right edge `(column + 1) * step` must also lie at or before `mode.width - cut`. A column partly cut counts as hidden. That matches the intent that a sliver is not enough, and it keeps the test from depending on how the reader thresholds a partial column.

The bar needs both the newest column and the one before it, wrapping modulo `COLUMN_COUNT`. The photo may catch the screen mid-change, when both columns are lit. A photo is readable only if the bars of both the reference and the device are shown, using `reference_column` and `device_column` from truth.json.

I check the expectation only in one direction. A failed photo must be unreadable, and its error must contain "overscan", so that a refusal for some other reason does not pass as a legitimate one. If the reader manages a reading where I predicted the bar hidden, I accept it and hold it to the same tolerance as any other. I count refusals as `hidden`. Then `read + hidden` must equal the photo count, which also fails if a readable photo is refused.

Refusals shrink the set, so the mean would rest on fewer photos. In `scenarioNamed` I add `PHOTO_COUNT / 2` photos when either display has overscan greater than zero. I then require `read >= PHOTO_COUNT`, so every scenario still yields at least the normal number of readings. The summary line gains the refused count, and "within a frame" becomes a share of the photos read, not of all photos. The rest of the block, the summary's `photos_read` check and the 0.35-frame mean, stays as it is. The file's header comment needs to describe the exception too.

This leans on the reader's side. It has to refuse hidden bars with an error mentioning overscan, and it must not take a faded earlier bar for the newest one when the newest is off screen. The find-bar unit test probably needs a case for such an afterglow against a genuinely half-lit bar. I also still need to check that the reader's overscan error text really contains that word. Otherwise every correct refusal fails here.